When the program shuts down, it asks whether to keep a backup of the data files even if no backup window is registered. Answering yes then does nothing, but the user believes a backup was made. In that case the question should not be asked, and shutdown should carry on normally.

At present QueryUnload marks the station unused, closes AppDatabase, and records the DbFolder. Then it always builds a frmMessage with the "BackupOnExit" key and asks about keeping backups. A yes leads to StartBackup, which calls mdi.OpenWindow with "frmBackup". If the registry has no such window, that open probably does nothing. The user is then told, in effect, that a backup happened when it did not. The plain fix is to check mdi.Windows() for the backup window before building the question, and to return true so shutdown goes ahead. I'll pull the "frmBackup" name into one constant so the check and StartBackup cannot drift apart.

I put the check after the database is closed and the folder is recorded, so that cleanup still runs. I'm not gating on the stored BackupOnExit setting, because this is about whether the window exists, not about the user's preference. The test should open the MDI with an empty WindowRegistry and the setting at "0", and answer Yes. Only the "Είσαστε βέβαιοι;" confirmation should appear, with no dialogs. programEnded should fire once, the database should be closed, and no temporary files should be left behind.